In the editor, a selection that covers nothing but a line break still counts as a selection. On screen, the line-break mark ends up as the only thing shown as selected, which looks like a real selection but holds no character. Such a selection should simply be empty. A selection that includes a character next to the line break should stay as it is.

Right now TRichEditEx sets up wrapping, tabs and the scroll-bar hookup, and it accepts any selection QPlainTextEdit produces. If the only thing selected is the paragraph boundary, the selection is just the line break. In selectedText that appears as QChar::ParagraphSeparator, so only the mark is highlighted. I want to catch this in one place, so I connect to selectionChanged. When the cursor's selectedText is exactly one ParagraphSeparator, I clear the selection and set the cursor back. Handling it in mouse or keyboard handlers would miss selections made programmatically through setTextCursor. The setTextCursor call inside the handler fires the signal again, but the selection is then empty, so the check fails and it stops there. A selection holding a character plus the separator is left alone, because the comparison is exact.

The class comment should mention that a line break cannot be selected by itself. A test should select positions 7 to 8, which is just the break, and expect no selection. It should then select 6 to 8 and expect "d" followed by the separator.